Loading a saved listing has several faults. A line dated in any year other than the current one is treated as next year's, so entries from past years are never dropped and come back on every load. A line whose programme text was hand-edited to a different width is either thrown away or kept out of its columns. The caller also cannot tell whether the file read back cleanly. Loading should discard past years' lines and handle the turn of the century. It should put resized lines back into their columns, fill the listing in key order, and report whether every line was in the program's own layout.

Today `RestoreLine` rejects anything shorter than `kDisplayLineLength` or without a month abbreviation, then compares the two year digits six places from the end with this year's. Anything that does not match becomes months 13..24, which means next year. So a line from '23 read in '24 sorts as next year and `IsRetained` keeps it indefinitely. The year digits are never checked to be digits at all. `LoadListing` returns nothing, so a caller cannot tell that lines were skipped, and it appends lines in file order.

The premise I want to encode is that a line is only ever written for its own year or the next. Two-digit years therefore fall into three classes: current, next (this year plus one, mod 100), and past. I'll record that class in `RestoredLine` rather than having `IsRetained` recompute it from `yearDigits`, so `IsRetained` loses that parameter. It keeps next-year lines, compares current-year lines against the now text, and never keeps past ones. The wrap is the edge to pin down: in '99, "00" is next year and "99" is current. In '00, "99" has passed and "01" is next. A '25 line seen in mid-2026 is past, and a line two years ahead also counts as past.

For widths, I can't assume a full-length line anymore. The fixed head before the programme field and the six-character tail (year, weekday, kind) are what matter, so the minimum length becomes head plus tail. I'll read the year digits from the tail and require them to be decimal digits. A line of any other length is rebuilt into the layout: the programme is trimmed of trailing spaces, cut to the field width and padded back. The tail is read from the actual end of the line. The restored line carries the text to keep and a reshaped flag.

Loading should report cleanliness. It fails if any line was passed over or reshaped, while lines that merely expired still count as clean. I'll split the per-line logic into a function over a vector of lines so the fuzz harness can drive it without a file. That harness currently calls `RestoreLine` and `IsRetained` directly, so it needs updating. Filling in key order means the listing has to start empty. Tests should cover the century cases, past and next-year lines around New Year, non-digit year digits, a line one column short, and lines whose programme field grew or shrank.